Cancelling an installer download that is stuck waiting on a silent server is not truly prompt today. The open request is abandoned, but the job only ends at the network layer's next check, about once a second. Repeated cancels add up to seconds of waiting, and the UI sits in "downloading" the whole time. A cancel should end the transfer straight away. The rule for update addresses (https, or plain http to this machine with an explicit port) must also hold for every redirect hop, not just the first URL, and nothing pins that down today.

Right now the update jobs go through `openRequest`, which builds a `juce::WebInputStream` by hand and registers it in `openedRequest` under `requestLock`. `cancelDownload` and the destructor set `cancelRequested` and then call `abandonOpenRequest`. The comment in `CancelDuringAStalledConnectionIsPrompt` says what that buys: the job ends within the network layer's step of about one second, well under the 15 s connection wait. That is enough for one cancel, but the delay is real. It is the framework's polling interval, not anything we control. Redirects are left to the framework too; `maxRedirects = 5` exists only because the request is built by hand.

I'm moving both jobs onto one HTTP client, `HttpFetch`, that watches `cancelRequested` itself and can be woken. `cancelDownload` and the destructor call `fetch.wakeUp()` instead of abandoning a stream, and the blocked transfer returns at once instead of at the next poll. I could shorten the connection timeout or keep the abandon path and accept the second. Neither removes the wait, and a shorter timeout would break slow but honest connections. Declaring `fetch` before the pool keeps the old ordering guarantee, since the pool stops first. The body arrives through a callback that returns false to stop. For the manifest, that replaces `readManifestBody` and its read loop. The callback stops once the body passes `maxManifestBytes`, and a non-200 status clears the body. For the installer, each block goes straight into the `.part` file. The file is opened on the first block, and a failed open or write sets the error and stops the transfer. The header comments on the destructor and `cancelDownload` need rewording from "abandons the open network request" to "wakes the open transfer".

Once our own client follows redirects, the address rule has to be applied to each hop. The tricky cases are hops that look local but aren't. One is a `localhost:port@127.0.0.1:port` address, where the part before `@` is user information and the real host is the other one. Another is loopback without a port, which must be refused. A scheme in capitals must be judged the way the client resolves it, and there it is plain http to loopback with a port, so it is allowed. Relative locations resolve against the current hop and are allowed. A refused hop should look exactly like no server answering, with `noConnectionText`, and the address it names is never requested.

The redirect test chains `/setup` → 302 → `/hop` → 307 → the case's location. The final target is `/setup-moved`, which serves the installer. For each case it checks the end state, either readyToInstall or failed. It checks the error text, and whether `/setup-moved` was asked once or not at all. That last check is what shows a refused hop was judged before any request went out.

For promptness, a single cancel can't tell a one-second poll from an immediate wake-up against a 60 s guard. So a second test stalls `/setup` and runs download-then-cancel twenty times. It waits each time until the server has seen the request, times only the cancel, and checks every round ends in updateAvailable. A once-a-second layer would spend roughly five to ten seconds in total, and a prompt one a few tens of milliseconds. A 3000 ms bound on the sum sits seconds above the normal time and still catches the old behaviour. It should also check that no `.part` files are left behind.

The existing stalled-cancel test keeps its shape. Only its comment changes, to say the cancel wakes the transfer and the bound just guards against a hang.